The controller keeps the photo file names and the photo entry list as two separate lists. Every add or remove has to update both, and they can drift apart. I want one collection to own the photographs, so the names and entries always agree. Callers should still get `picArr()` and `taskPicList()` as they do now.

Right now the controller stores `m_picArr` (a QStringList of file names) and `m_taskPicList` (a QVariantList of entry maps) side by side. `picArr()` and `taskPicList()` return each one directly. Every code path that adds or drops a photograph has to touch both lists in step, and nothing enforces that the index of a name matches its entry. On top of that, `stampInfoType(QVariantMap &entry)` mutates an entry in place to add the info type, so building an entry happens in scattered steps. The fix is to move both lists into a single `PhotoSet` member. The getters then derive names and entries from it through `fileNames()` and `entries()`, so the two views cannot disagree. I'll also expose `photoSet()` for callers that want the whole thing. `stampInfoType` becomes `infoTypeFields()`, which returns the fields as a map that the set can merge into a new entry, rather than editing a map from outside.

The .cpp side still needs reworking wherever it appends to, removes from or clears the old lists, and `PhotoSet.h` has to be included. Existing QML or C++ users of the two getters should see the same values, though probably as freshly built copies. A test should add and remove photographs, then check that `picArr()` and `taskPicList()` stay the same length with matching order. It should also check that each entry carries the current info type fields.